Uploading driving logs and putting back owner data both keep the window responsive the same way while a worker thread runs: they spin a local event loop until the worker reports it is done. The same wait code is copied in both places, so a fix or tweak to how the window waits has to be made twice. There should be one shared way to do this wait, and both jobs should behave exactly as they do today.

In UploadDrivingLogs and PutBackOwnerData, the code starts a worker that sets an atomic done flag when it finishes. It then builds a QEventLoop and a QTimer firing every 20 ms that quits the loop once done is true, and it only calls exec if done is not already set. After that it joins the thread. The two blocks are identical, so I will lift them into a free function in the anonymous namespace that takes a const reference to the std::atomic<bool>. Each call site keeps its own join and its own cleanup of the flags (m_bUploading, m_bPuttingBack). I keep polling instead of having the worker post a queued signal to quit the loop. Polling is what both sites do now, and switching to a signal would change behaviour that the worker lambdas and the thread handling may depend on.

Edge cases stay as they are. If the worker finishes before the loop starts, the check before exec skips the loop entirely. The loop, the timer and the lambda capture all live on the helper's stack and end before the join. Tests should check that both jobs still return their results (!m_bUploadStop, the kDone comparison), and that the window keeps processing events, for example a stop click, while a worker is running.